A record whose device section holds a scanner block with a length of zero is currently accepted when read, although such a block cannot contain the fields it must carry. Records that declare a block without supplying its fields should be refused instead of being read as if the data were present. Blocks that are merely short, such as a two-value block one byte shy in the content section, should likewise fail to decode and leave nothing set.

ReadBlock takes a fast path whenever FlatSize<B>() equals the block's length: it runs an UncheckedReader over the body and returns true without checking bounds. But FlatSize returns 0 for block types that have no fixed size, like the scanner block. So a scanner block declared with zero bytes matches that comparison, and the unchecked reader fills the slot from a body that holds nothing. The zero is meant to say "no fixed size", not "size zero", and the comparison treats it as the second. I can bind flat and require it to be non-zero before using the fast path. Zero-length blocks of variable types then go through the checked reader, which probably rejects them. Special-casing the scanner type alone would miss any other type whose FlatSize is 0, and changing FlatSize's meaning would affect every caller.

The test builds a bare CTestdataBase payload, puts a 0x01 block of length zero after the two name bytes in the device section, and sets the section length at offset 56 to match. Read must then return false. After that it removes the block, restores the length to 2, and appends a 0x67 block of 7 bytes where two values need 8. Read still succeeds, but CDecoder::Decode for 160 must fail and m_pTDTwoValues must stay nullptr. That pins the check that a flat block's fast path needs an exact length match.